Several learning tests build their small integer datasets by hand. Each one makes a vector of QNL_IntCell values per column and calls addIntVariable with -1 as the missing marker, so the same few lines appear over and over, and some files keep their own private copy of the helper. I want these tests to build such datasets in one short, shared way that can also give the columns their own names. That makes the data in each test easy to read, and the missing-cell convention then lives in a single place.

In these two EM tests I build a QNL_dataset by hand. I fill one std::vector<QNL_datasetCell> per column with QNL_IntCell values and call addIntVariable with -1 as the missing marker. The test helpers already have IntColumns, which does exactly this but always names the columns "V0", "V1", and so on. The first test imports straight into QNL_learnNetwork and only needs two columns, so the default names probably do no harm there. I can just pass {{0, 1, -1}, {0, 1, 0}}, with -1 staying the missing cell as before. The second test does depend on the names. It sets state names from the prior network, where the nodes are A and B, so its data columns need to be called "A" and "B" as well.

For that I am giving IntColumns an optional second argument, a list of ids. It defaults to empty, and any column without an id falls back to "V" plus its index. Existing callers keep their behaviour that way. I choose this over a second helper because other test files keep their own versions: a Data(pairs) helper and an AddNamed that also sets state names. Those can all move to the one function. Setting state names stays a separate setStateNames call, because that is a different concern.

For the edge case where ids is shorter than columns, the remaining columns get the default names. The tests themselves are the check. Each assertion has to give the same result as it did with the hand-built data, for example the second EM score equalling the first. Column order and the -1 cells must come out exactly as they did before.